The container's child-object factory returns nothing when asked for a table, so tables can't be created the way text and grid-area children are. Loading a document with a table child stops right there. The factory should produce an empty, initialized table so documents containing tables can load.

Right now CDocObjContainer::CreateChildObject handles kObjectText and kObjectGridArea. Anything else falls to the default branch, and a comment there notes that tables will join the factory along with the table object. A table type therefore returns nullptr. The partial-load suite relies on this: its "ChildCannotBeMade" case feeds a header whose type byte is kObjectTable and expects the load to stop at -1. Now that CTableObject exists, I'm adding a kObjectTable case that builds one. It then goes through the same Initialize call with renderer_ and feedback_ as the other types, so a failed initialization still returns nullptr. The default branch keeps returning nullptr, and the stale comment goes.

Once this works, a table header is no longer a child that can't be made. So the "ChildCannotBeMade" case and its TableHeader helper have to leave the partial-load suite. Unknown types are still covered by the grid-header case, which expects 0. In the table tests, a new test should check three things. The factory's result should cast to CTableObject. It should report IsEmpty() as 1. It should pick up the container's format textWidth and have freeCursor set, which is probably what Initialize provides.